Only the complete backup refuses to copy while an interrupted change stands in the data folder. The table backup, copying the data path elsewhere, taking data over into the installation path and restoring over existing data all copy regardless. Each can produce a copy holding the change half done, and in a new folder nobody can finish it. Every one of these copies should wait on a standing change the way the complete backup does, name the change and who owns it, and keep nothing half made. A table backup that waits should leave no folder behind.

Today `completeBackup` does all of this inline. It takes a `DataTableHold` under `FileLock` and calls the local `changesStanding`, which reads the change notes for DEVUDAZI and PRUEFER through `tables::readSite`. If a note is read with records or moves, it fails with the `waitsFor` text and code 16. The copy runs only when nothing stands. The check is made again afterwards, because a note written while the copy ran would be in the copy as well. `tableBackup` takes the same hold and copies, but never looks at the notes. The data path copy in `PFAD_WND::switchRun` does the same. So the protection exists once, in one dialog, and the other copy roads skip it.

I don't want to paste `changesStanding` into four more places. The plan is to move the whole sequence into one helper in `maintenance/heldcopy.h`: hold the tables, check, run a caller's copy lambda, check again, release. I'll call it `copyWhileHeld`. It takes a `tables::CopyRoad` so the refusal can say which kind of copy waits. The check itself goes to `tables::copyWaits`, so code that isn't a dialog can call it too. The take-over's `copyTableSet` locks its source table itself and calls it before renaming anything into place. `runRestore` calls it only when data exists and `keepExisting` is set. Once the backup file no longer needs `tables/changejournal.h`, `changesStanding` and `waitsFor` can go.

In `completeBackup` the lambda does the planning and `working.make` and returns its own `OpResult`. The finishing steps that follow stay as they are. Mark-finished, modes and renaming already only go ahead while `r.ok`.

`tableBackup` is the part that needs thought. Its working folder is made before the hold. If the helper waits because a change stands, that folder must not be kept under the backup's name. So the helper reports through an optional out flag, `waited`. When it is set, I discard the folder and end the run, as a failed complete backup does. For that I'm pulling the discard-close-box-`endRun(false)` tail out of `completeBackup` into `notCopied(working, where, r)`. It needs forward declarations of `os::OpResult` and `WorkingFolder` in the header. The early failure of `working.make` in `tableBackup` goes through `notCopied` too. That path didn't call `endRun` before. Since the buttons aren't disabled yet at that point, calling `endRun(false)` should be harmless, but I need to check that `endRun` does nothing else unwanted there. `notCopied` only discards while `working.fd() >= 0`, so it is fine on a folder that was never made. The task copy inside the lambda still fills `tasks` by reference. Only the table result is returned.

There is one edge case. A table backup that fails for a reason other than waiting keeps its current path: failed copies are simply not marked finished, and the existing reporting further on still applies. I need to check whether the boxes in the waiting case should name `target` or `GCSICHPFAD`. The complete backup names the backup folder, so for consistency I'll name that here as well.

Tests should cover several cases. With a readable note standing in DEVUDAZI or PRUEFER, a table backup leaves no working folder and names the change. A note that appears during the copy is caught by the second check. A data path copy with a standing note doesn't switch over. A restore over existing data with keep-existing gives up with nothing changed, while a fresh restore still goes ahead. A take-over leaves the installation path's tables unchanged and lists the reason. The complete backup behaves exactly as before, including its failure box text and the removal of its working folder.